The MIDI import and export test files do not build cleanly when several sources are compiled together in one translation unit. File-local helpers in anonymous namespaces then share a single scope and collide. The shared export test helper that builds an audio track is called plainly `audioTrack`, which probably clashes with a same-named helper elsewhere. These tests should compile and pass the same way whether built per file or combined, so that faster combined builds stay usable.

Each of these test files closes a `namespace { }` inside `quillvane`. The shared header for the export tests defines inline helpers such as `midiTrack` and `audioTrack`. In a build that merges sources, every anonymous namespace in the merged unit is the same namespace. Two files that both define a local helper with the same name then redefine it. `audioTrack` is a generic name that probably collides with another test helper building audio tracks. My plan is to give each file its own local namespace through a `QUILLVANE_FILE_LOCAL` macro, which presumably expands to a name unique to the file. I will close each one with a matching `// namespace QUILLVANE_FILE_LOCAL` comment so the opening and closing lines read consistently. Where the opening line lives needs a check per file.

The shared helper in a header cannot be made file-local, because several files include it. So I rename it to `exportAudioTrack`, which marks it as belonging to the export fixtures. I update every caller: `bandSong` and the audio-only songs in the MIDI export files test, plus the selection, manifest, round-trip, writer and channel-assignment tests. Nothing else about the helpers changes, and no expected strings change, such as the "only audio tracks" refusal message. The real check is that the suites build and pass both per file and in a combined build. I should grep the whole tree for any remaining `audioTrack(` calls that relied on the old header name.